Tests that drag modules between the mapping list and the grid compute pixel positions by hand, and each test repeats the same "press at the lower edge, move down past the drag distance" recipe. When the item is scrolled out of view, the computed point is off-screen. The drag then fails in confusing ways or hits the wrong spot. Tests need a single, reliable way to drag one item onto another as a user would, with clear failures when a point can't be reached.

Today `dragWithMouse` takes raw viewport points and checks only that both widgets can be reached. Callers such as `mapModule` and `unmapModule` each rebuild the same recipe. They take the item's visual rect, press at its bottom centre so the pointer starts the drag over the row below (rows are small), move down by `startDragDistance() + 2`, and release at the target cell's centre or at (5, 5). Nothing scrolls the item into view first. A `visualRect` for a hidden row can lie outside the viewport, so the press or release lands on nothing visible.

I'll add a guard to `dragWithMouse`: if `from` isn't inside the source viewport's rect, or `to` isn't inside the target's, it warns and returns false instead of simulating an impossible drag. On top of that, I'll add a model-index-based helper that calls `reach`, scrolls the source to `from` and, when `to` is valid, the target to `to`. It then applies the lower-edge recipe and delegates to `dragWithMouse`. An invalid `to` means dropping near the target's top-left corner, which fits unmapping back to the list. Both test files switch to it, and their local point helpers go away. A test should check that a drag from a row beyond the visible area still maps correctly, and that an off-view point is refused with the warning.